In the manual blocking dialog, not all tool bar buttons fit in one row at the designed width, so some are cut off or unreachable. The distribution take-over buttons, from "Verteilung 0" onward, and the check buttons should sit in a second tool bar row. That row should stand beside the first bar when there is room and below it otherwise, so that every button stays usable.

Right now MenuAufbauen builds every tool button through the knopf lambda, and the lambda always calls ToolBar1->addAction. So the automatic-run buttons, ButtonVerteilung0, the loop over MaxVerteilungen and whatever follows all land in a single row. The constructor now creates a second bar, ToolBar2, and WerkzeugleistenAnordnen is to place it. What remains is to send the later buttons to it without writing a second copy of the helper.

I keep one lambda and make the target bar a local pointer, leiste, that the lambda captures by reference. It starts at ToolBar1. Just before ButtonVerteilung0 I point it at ToolBar2, and from then on every knopf call goes to the second bar. The alternative is to pass the bar as an extra argument on every call, which would touch many call sites for no gain. Capturing by value would not work, because the lambda would never see the switch. The capture is safe because knopf is only called inside MenuAufbauen, while leiste is still alive.

A test should check the split. ButtonSchuelerAufteilen should be on ToolBar1, and ButtonVerteilung0 plus the numbered distribution buttons should be on ToolBar2.